The main-window test that checks the event loop keeps running during a firmware transfer depends on a 700000-byte image, the largest the printer accepts, just to get a long transfer. It is slow, and the proof is weak: the progress bar only needs to appear mid-way twice. The test should run in about a second of transfer and show the bar moving steadily throughout.

Right now the test builds FirmwareImage(700000, 3) for the "ZELKA-000001" board and counts on its sheer size to stretch the transfer. Then it asks for at least two sampled bar positions strictly between 400 and the bar's maximum, at least 20 ticks, and a worst gap under 100 ms. Using image size to control timing is a blunt tool. How long the transfer lasts depends on how fast the simulator is, so a fast machine may hardly exercise the loop while it still pays for building and writing a big file.

My plan is to use a small image, 100 × 256 + 17 bytes, so there is a partial final block. I will make the simulator itself slow: a Late fault on frames with the 0x02 prefix delays each block by 8 ms. The wait then sits in the printer instead of in the data volume, and the transfer lasts about a second no matter how fast the host is. That holds only if 0x02 really is the block-write frame, which I still need to check against the protocol code. With a known per-block delay I can require at least 10 intermediate bar positions instead of 2. The tick count and worst-gap limits stay as they are.